When two children of the same parents are joined by a relation and the dialog is confirmed, the twin marking on their parenthood lines should follow the relation's kind. Any kind ending in "1" (dizygotic) or "2" (monozygotic), such as N1, N2, P1 or E2, should mark both children as twins, whichever child is named first. Plain kinds like N, P or E should mark nobody. This rule needs to hold reliably and be pinned down by tests, because twin lines are drawn from that marking.

Editing a relation goes through BeziehungBearbeiten with the two persons, and then BBOK_Click runs with the focus kind "NeueBeziehung". The kind typed into CurrentPartnership.Kind decides what happens. Twin status is stored on each child's parenthood record, which the kinds helper reads as "LZ" for a twin and "L " for an ordinary child. I need to check how BBOK_Click decides whether a kind means twins. The risk is that it matches only a fixed list of kinds, or that it updates only the parenthood of the first-named person. Either would make the marking depend on wording or on order.

The rule I want depends only on the last character of the kind: "1" or "2" marks twins, and anything else does not. It must then update the parenthoods of both persons in the relation, found through their shared parents, in whichever order they were named. A rule on the last character covers N, P and E prefixes alike, so no per-kind list is needed.

I will write a data-driven test. It builds a father and a mother, marries them, adds two children under that partnership, then creates the sibling relation with a given kind, optionally naming the second child first. It checks that there are exactly two partnerships, the parents and the new relation. It also checks that both parenthoods read "LZ" for N1, N2, P1 and E2, including N1 and N2 named in reverse, and "L " for plain N, P and E. If the production code already behaves this way, the test only pins it down. Otherwise BBOK_Click needs the adjustment described above.